The file-path test named ALogNameLandsInTheBackupFolder does two unrelated jobs. It checks that a log name such as ".\BAKUP.\COM3_..._MORVEKRcv.txt" ends up inside the BAKUP folder, and it checks that a Japanese file name is stored as UTF-8 and found again by its CP932 name. Its name only covers the first job. This suite should keep a single focused Japanese-name test with a name that says what it checks. Log-name behaviour belongs with the log tests.

Right now the test makes a BAKUP folder, creates and writes ".\BAKUP.\COM3_2008_3_5_9_7_MORVEKRcv.txt", then checks two things: the bytes can be read back at "BAKUP/COM3_..." and no "BAKUP." entry exists. After that it reuses the same handle variable to create "表.txt" with CREATE_NEW and checks that a UTF-8 path of that name exists. The log-folder half repeats what the log-file tests already cover, because they work with the same names that the kLogName and kLogPath constants hold. Having both halves in one test also means a fatal ASSERT failure in the backup-folder part hides the Japanese-name check.

I'll drop the backup-folder half and rename the test AJapaneseNameIsStoredAsUtf8AndFoundByItsCp932Name. It keeps TempCurrentDir, so nothing leaks between tests. The handle is now declared at the CreateFileA for "表.txt" instead of being reused. The UTF-8 existence check stays as it is, along with the rest of the test body. Before I remove anything, I should confirm that the log tests still check that a name with a trailing-dot folder lands in BAKUP and that no "BAKUP." appears; otherwise that coverage is lost. ReadFileBytes and the directory calls may then be unused in this file, so the includes need checking.